When a client configures an SSL cipher list that OpenSSL does not recognise, the connection goes ahead as though no cipher had been given. Users expect a misspelled or unsupported cipher list to fail the connection with a clear message that names the bad list.

Today TCRVioTcpSSL::CreateContext trims the configured FSSL_cipher and, if it is not empty, passes it to SSL_CTX_set_cipher_list without checking the return value. A rejected list therefore leaves the context on its defaults, and the handshake carries on with whatever ciphers it negotiates. The user never learns that the setting had no effect. The fix is to treat any return value other than 1 as a failure and throw an Exception whose text reads "Invalid SSL cipher list '<list>'". I want to append SslErrorReasons() when it returns anything, so the OpenSSL detail is not lost. An empty list is still skipped.

The throw happens while the context is being built, so it surfaces as a plain Exception rather than an EPgError. For that reason the TlsModes test should catch Exception, connect in _smRequire mode with FCipher set to "NO-SUCH-CIPHER", and check that the message contains the quoted list. It should also fail outright if the connection succeeds.